The editor base implementation pulls in a long list of headers it no longer uses: MIDI mappings, undo handling, dialogs, preset navigation, logging, per-frame helpers, and standard headers like algorithm, cmath and tuple. This slows builds and means unrelated header edits trigger needless recompiles of the editor. It also hides what the file really depends on. The include list should name only what the file actually needs, and the project should still build cleanly.

The editor frame source currently includes about three dozen project headers and several standard ones. Many look unused here. Candidates include MidiMappings, UsesParametersRegistry, DocumentState, UndoHandler, the About/Partset/Preferences dialogs, MidiReticles, MeterTypes, Widget, LibraryUrl, InstanceLog, PresetNavigator, Shortcuts, PerFrame and HoverBox, along with algorithm, cmath and tuple. The ones I keep are those whose types the file clearly names: PluginCore, WrapperType, PresetAttributes, ModifiedFlag, the SVG command and undo/redo buttons, EditorUnits, TopMenuButton, MidiIndicator, ProgramNameComponent, TempoWidget, WidgetFactory, SvgResourceHolder, the svg toolkit helpers, HeaderComponent, SvgPushButton and utility. The risk is that some removed header was giving a transitive definition the file quietly relied on. So I rebuild, and wherever something breaks I restore the specific header rather than keep the whole block.

A full rebuild is the real test, ideally on each wrapper type so any conditional code is compiled too. A complete type only used inside a template or behind a preprocessor branch can hide a missing include. Other files may have been leaning on this file's choices, so they need a look as well. While in this area I also move the PluginCoreInternals include in the plugin core source into its sorted place among the other core/plugin headers. Its own header stays first, so that file still checks that its header is self-contained.